A test's initializer list for the expected menu items is laid out one string per line, with continuation lines aligned under the opening brace. That layout differs from what the project's automatic formatter produces. The block should match the formatter so formatting checks pass and later diffs stay clean.

In this test slot, the `expected` QStringList starts with four QStringLiteral entries: Item_ZranitNestvuru, Item_NovySouboj, Item_OtevritSouboj and Item_PridatZeSouboru. It is then probably extended with items gathered from the steps and the kMainMenu rows. Right now the four literals sit one per line, each indented to line up with the brace. The formatter prefers to break right after the opening brace and pack the entries two to a line within the column limit. Since this is purely a layout mismatch, I will reflow the braced initializer to match the formatter's output instead of fighting it with formatter-off markers or a style exception.

Behaviour must not change. The same four strings, in the same order, must make up the list, and nothing else in the loop over kMainMenu is touched. The existing test already pins the list contents, so no new test is needed. Running the formatter over the file afterwards should produce no further edits here, and other files may be getting the same kind of reflow.